When the photon converter builds the union energy grid, a cross section whose table starts at a threshold (hydrogen photoelectric, nuclear pair production) takes its first tabulated value at that threshold even when it is approached from below. Below the edge there should be nothing: zero on the low side, and the tabulated value only on the high side of the doubled grid point.

As I read `side_value`, it returns 0 outside `[x[0], x[n-1]]`. From below, it does a `lower_bound` for the energy and, on an exact hit, returns that entry's `y`. When the energy equals `x[0]`, this yields the table's opening value. The union grid doubles the point where another table (hydrogen's total, say) steps. So the low copy of the threshold takes the value from above, and the cross section looks as if it reaches below its own range. That is wrong for a table that merely begins at the edge. A table that opens with its own doubled point (`x[1] == x[0]`) is different: its first entry is the deliberate value below the edge and must be kept.

So the fix goes in the from-below branch. If `at == x[0]` and the table has a single point or `x[1] != x[0]`, it returns 0. The upper side and interior lookups stay as they are. In the writer test I want the nuclear pair cross section to read 0, 0, 0.5, 1, 0. In the hydrogen test the grid should repeat the threshold, with `pe` at the lower index 0 and the first tabulated value at the next.